Close buttons in captions, such as the one on a floating toolbar's small caption, are drawn with the system's caption button routine. That routine takes its glyphs from a symbol font. On systems where that font is missing, the button shows a wrong character or no cross at all, so users cannot tell what the button does. The button should always look like a normal raised or pushed close button with a visible cross. It should use the system look where the font exists and a close equivalent where it does not.

Today the helpers in this utility file only offer SmallCaptionHeight for caption work. Callers that want a close button probably go straight to DrawFrameControl with DFC_CAPTION. That routine draws the button face itself but renders the cross as a glyph from Marlett. When Marlett is absent, font mapping picks another face, and the glyph comes out as garbage or nothing. So the cause is the missing font, not the drawing code. The fix is to find out whether the font is really there and keep the system routine whenever it is.

To check, I create an 11-pixel SYMBOL_CHARSET font named Marlett, select it into a screen DC, and compare GetTextFaceA against the name without regard to case. If the mapper substituted another face, the names differ. I cache the answer in a static tri-state, since fonts rarely change at runtime and the close button repaints often. The fallback fills with COLOR_BTNFACE and uses DrawEdge, raised or sunken, so the face matches what DrawFrameControl gives. Then I draw a two-pixel-wide cross in COLOR_BTNTEXT, sized from the smaller side minus 8 with a floor of 3, centred, and shifted one pixel down and right when pushed. Using a font with a different X character instead would bring back the same metric and availability problems.

The header needs both declarations, and the bar code that paints the floating caption should call DrawCloseButton. The pen must be selected through TSelectedObject so the DC is restored afterwards. A test should check that both paths paint inside the given rectangle only, that the pushed state shifts the cross, and that the result of the font check stays stable across calls.